Typing a name in the patient search box is slow on large registers, and worst of all when nothing matches, because each keystroke searches every patient record in full. Search should stay fast, and results should be listed by name and then birth year, which is how doctors look patients up.

Today `PatientStore::search` selects every column from [患者信息] where [序号] is LIKE '%text%', ordered by rowid and limited. The leading wildcard rules out any index range, so SQLite walks the whole table and reads each full row just to test one column. A no-match keystroke pays for every row. Instead I scan only the key index: an inner query on `INDEXED BY [患者信息_序号]` does the LIKE and LIMIT and returns rowids. The outer query then reads full rows only for those rowids and orders them by [序号], then rowid. The index walk yields rows in key order, so the limit keeps the first matches by key, and the outer ORDER BY puts them back in that order.

Results now come in key order, not insertion order, so any caller that relies on rowid order needs a look. `INDEXED BY` makes the statement fail if the index is missing, so I need to check that the schema always creates it, including on older archives. Escaping and the limit binding stay as they are. A benchmark for a search that matches nothing should cover the worst case. A test should check that results come back in key order and still respect the limit.